When a rename fails, the failure message puts both paths into the translated caption exactly as their bytes stand. A name that holds bidirectional controls or invisible characters can then look like a different name, or can scramble the message around it. The paths in this message should be shown the way a person needs to read them, with those characters made visible, as the file list, the tooltips and the command-line output will show them.

FormatFailText walks the untrusted caption. The first two "%s" take oldPath and newPath, which go in verbatim. "%%" is kept as one sequence, every other directive is copied as it stands, and the result is cut to FailTextBufferSize - 1. Because the paths are raw, a U+202E in a name reverses the text that follows it in the message, and an invisible character disappears from view. The rest of the program is moving to FileList::VisibleName, so this message should use it too and not get its own escaping. I wrap only the substituted path, never the caption, since the caption's own text is not a file name.

Edge cases: the markers make a path longer, so the cut at the limit may now fall inside a marker. That is acceptable, but I should check whether a cut can split a UTF-8 sequence. I also need to update the header comment. A test should show that a path holding U+202E comes out as "<U+202E>", that "%%s" still takes no path, and that a third "%s" is still copied literally.